The ladder ("Metagr") page and the `metagr` command still hand a search its settings by writing them into a record that the ladder game holds. The page writes its fields there before every search, and the command line overwrites the same record. The fields and that record also carry short, hard-to-read names that say little about what they hold. I want the page and the command to describe one search request and let the game check it and run it. The names should plainly say start word, end word, add/remove, rearrange and minimum intermediate length, like the other game pages are getting.

Today `TMetagrPage` builds on `TGamePage` through `game.Info()` and reads its starting values from `game_.page`, a `LadderPage` that lives on the `LadderGame`. In `PrepareSearch` it copies the widgets into `game_.page`, normalises that record in place with `NormaliseLadderWords`, and writes the two words back into the fields. It reports `kGameLadder` with option 0. The command line does much the same from the other side. It fills a `LadderPage`, normalises it and then, inside `RunPageCommand`, assigns it over `app.Get<LadderGame>().page`. So the game carries mutable page state that either caller can overwrite, and the search reads whatever was last put there.

That shared record is the thing I want gone. A search should be a value: the caller says what it wants and the game returns a job for it. The header for the ladder already points that way. The record becomes `LadderRequest`, `NormaliseLadderWords` returns a normalised copy instead of mutating, and `CheckLadderRequest` gives back either the normalised request or a refusal for two equal words, or for words of different lengths without additions and removals. Putting that check beside the game means the page and the command line get the same refusals from one place. I keep the widgets and the record as plain fields with descriptive names: `startWord`, `endWord`, `addRemove`, `rearrange`, `minInterLength`. The old names say little about what they hold. The toggle handler becomes `AddRemoveClick`, and the local row layout becomes `addRemoveRow` so it does not clash with the checkbox.

In the page, the constructor passes the game itself to `TGamePage` and seeds the binding from a default-constructed `LadderRequest`. The fields therefore open with empty words, both boxes off and the minimum length at its default, rather than whatever `game_.page` held. `PrepareSearch` still normalises and writes the words back so the user sees what the search uses. It now works on a local copy and returns `game_.Id()` instead of the constant. A new `JobFor` override reads the widgets into a fresh request and returns `game_.Job(request)`. Because `PrepareSearch` has already put the normalised words into the fields, `JobFor` reads normalised words. Normalising again inside the game's check should be harmless, as long as normalisation is idempotent, which is worth confirming.

The command line loses its own call to `NormaliseLadderWords` and goes through `RunPageJob<LadderGame>` with `game.Job(request)`. This relies on the job normalising through the check. It keeps its length guard against `kLadderFieldMaxLength` before anything else, matching the 12-character limit the fields enforce with `setMaxLength`.

Elsewhere, `TGamePage`'s constructor has to accept the game rather than its info, and `TGamePage` has to offer the `JobFor(int, int)` hook. `LadderGame` needs `Id()`, `Job()` and `HelpKeys()`, and should probably drop its `page` member. Anything that finds widgets by object name, such as UI tests or saved settings keyed on "MetaDa" or "LMinMeta", will need the new names. The Trova page is being renamed in the same spirit, so the two should stay consistent.

Tests should pin several things down. Accented or mixed-case words come back into the fields lowered, folded and letters-only after a search. Equal words are refused. Words of different lengths are refused unless add/remove is on. The minimum-length box shows only while add/remove is checked, and `minInterLength` reaches the request. The `metagr` command still rejects over-long words with its usage error and otherwise produces the same chains as the page for the same inputs.